A device that takes its rounds in turn on a shared line is driven in parts: a start, then each round by number. A bus's driver cannot ask whether round n is due to run before running it. It needs that answer separately from running the round, so that it can gate rounds the way run() does under --serve.

Today a device class exposes run() whole, or start() followed by step(n, end). step() both decides whether round n goes ahead and runs it. It returns false when the run is over, whether from its rounds being done, a stop, a lost line or a replay's departure. Under --serve, run() begins a round only when `live` lets it. A bus's driver stepping several devices on one line has no way to check "is round n to run?" on its own. That matters because the driver has to decide, probably with `live` too, before it commits to a round on the shared line. I'm adding a `bool ready(long n)` that answers whether n is within the run's rounds, no stop has come, and the wait between rounds is over. step() keeps its meaning.

I keep ready() apart from step() rather than adding a flag to step(). That way the driver can interleave its own gate between the two. I'll reword the comments so start, ready and step read as the three parts. The serve() comment should say that run() gates on `live` and that a bus's driver does the same. Edge cases: n beyond the last round, a stop arriving between ready() and step(), and the inter-round wait not yet elapsed. Tests should pin that ready(n) is false past the last round and after a stop, and that step() still returns false when a stop comes after ready().